There is no way to see how my drawings of one reference picture have changed over time. The practice record shows each practice, and the review shows one pair at a time, but neither lets me put my first attempt beside my latest or see every drawing of that picture. I want a "この画像の履歴" view. It should open from a practice chosen in the record window and from the picture open in the review, so I can judge my progress on a single picture.

TRooms builds the app's long-lived pieces in its constructor and wires them together. Review gets Record's history, References gets a drawn-source lambda, and the signals Redraw→References, Record→Review and Plan→Review/References are connected there. The record window and the review window will each raise a request: PicturesChosen carries a list of picture choices for a practice, and PictureHistoryRequested carries a single sha256. That requires one shared picture-history window owned by TRooms, built on Record->History() and the main window like the other rooms. It has to be declared after Record in TRooms, so Record and its history exist first.

Routing both sources to one TPictureHistory keeps a single window and a single pending background load. That is better than each window opening its own copy. ShowPicture simply wraps one sha256 into a one-item choice list, and an empty list is ignored. TRooms also needs the new member and include in its header. A test should check that choosing a practice in the record window shows that practice's pictures. It should also check that pressing I on an open review pair shows that pair's picture, and that a pair with no sha256 sends nothing.